The UI test programs each carry their own copy of the same scaffolding: a long list of Qt includes, their own fake platform, and the same steps to bring up the main window and check printed output. The standalone print check in particular reimplements a whole platform only to swap in the real printer lookup, because the shared fake platform cannot be extended. I want one shared test header that every UI test can build on, with a single platform fake that can be adapted, so new tests stay short and the fakes cannot drift apart.

Today the shared test header defines FakePlatform as final. It has a fixed clock, counted seeds, scripted dialog answers and recorded messages and questions. TestProgram builds the windows and loads the main window behind the title window. The header pulls in Qt piece by piece, with QApplication, QLabel, QLineEdit and similar. Because the class is final, the CUPS print check writes its own CupsPlatform from scratch and duplicates every override just to return the real default printer. The random-exercise test also keeps its own long list of Qt includes plus DecayChart.

I drop final so a test can derive from FakePlatform and override only defaultPrinter. The print check then probably reads the fake's answers, questions and errors instead of one mixed message list. I replace the piecemeal includes with QtTest and QtWidgets, add DecayChart and memory, and let the other test files include just this header. That costs a little compile time, but it keeps every test on the same toolkit. I also move the repeated steps here. One helper hides the title window and shows the main window. Another lists every window except the backdrop. A third reads a file's bytes and returns nothing when the file cannot be opened. A fourth counts PDF pages.

The page count needs care. It has to match "/Type /Page" objects but not the "/Pages" tree node, and it must allow whitespace between /Type and /Page. An unreadable file gives empty bytes and so zero pages, which a test can assert on. Some tests still need a look to check that none of them relied on FakePlatform being final or on an include they lost. A test should pin down that a one-page print gives exactly one page and that the derived printer platform still records the "No printer is installed." question.